The property grid's labels, help texts and choice entries are always shown in the hard-coded Chinese strings, whatever language the user picks, and so are a few message boxes. They should be shown through the translation catalog, so that a non-Chinese UI shows translated property names and descriptions.

Right now the table-driven builder hands each row's label and help to addPropertyOfKind after only a wxString::FromUTF8 conversion, so the raw source text is what appears in the grid. The row tables are static data, so I can't wrap them in a runtime lookup at definition time. Instead I mark the literals with wxTRANSLATE, which lets xgettext extract them but leaves the char pointers unchanged, and I do the wxGetTranslation lookup where the row is turned into a property. That keeps the tables plain and does the lookup after the locale is set, not during static initialisation. Names stay untranslated because they are keys.

One edge case: many rows, such as categories, have an empty help string. A gettext catalog keeps its header under the empty msgid, so looking up "" would return header text. I skip the lookup when the text is empty and pass an empty wxString. Choice labels get the same lookup inside addPropertyOfKind, and the texture error dialog is wrapped too. A test should check that an empty help still gives an empty help, and that a marked label resolves through a loaded catalog.